When a control's text uses a font that was loaded from memory and cached under a name, the native text field that opens for editing should show that same face at the size the control draws with. That size is the style size times the draw scale times the face's em ratio. Nothing checks this today. The field could fall back to a system font, ignore the draw scale, or skip the em correction, and it would go unnoticed. Editing text would then visibly jump in size or face.

The existing tests in this file cover the editing flow and the centring cell, but none of them pin down the font the native field receives. The sizing rule combines three factors. If the em ratio of the face were 1, a test could not tell whether the ratio is applied at all. So I need a real face whose ratio sits clearly below 1, and I expect it to lie strictly between 0.5 and 1.0 before clicking into the field. Roboto-Regular from the system font directory should do. I read its bytes into a buffer of 1 << 20, shrink the buffer to what fread returned, load it with LoadPlatformFontFromData, and register it with CachePlatformFont under the name the style refers to.

To get the expected ratio I go through the same descriptor lookup the drawing code probably uses: CoreTextHelpers::GetCTFontDescriptor on the shared FontDescriptorCache. I hold its recursive mutex while I do, because the cache is process-wide. I copy mEMRatio out inside that scope rather than keeping the descriptor pointer around. That needs <mutex> and CoreTextHelpers.h, plus <cstdio> for the file read.

OpenHost(1.f, 2.f) probably gives a draw scale of 2 independent of the first factor. That makes the scale visible in the result. I then click at (150, 20), probably the text control whose style size is 14, and require that a text field exists and has a font. The point size must equal 14 × 2 × ratio within 1e-9. This is tight enough to catch any rounding or a missing factor. If the font file or its descriptor is missing, the ASSERTs stop the test early rather than comparing against zero.